Several network tests and benchmarks each carry their own copy of the same blocking loops that send and receive a fixed number of bytes over a TCP socket pair. The copies are near-identical and drift apart in small ways. One shared helper should serve all of them, so that the transfer logic lives in one place.

In this benchmark, BM_FlowCaptureBulkTcp starts a receiver thread that loops on ::recv into a 64 KiB buffer. It stops once transferBytes have arrived or recv returns zero or less. The same loop, plus a matching ::send loop that writes 64 KiB chunks of 'b', is repeated in the flow capture test, the video monitoring trace and two other benchmarks. The copies differ only in the fill byte, the casts, and whether the byte count comes back out. I am putting one receive function and one send function in a shared header, StreamTransfer.h, under kivtest. Each caller then keeps its own threading, and only the loop moves. Returning the count lets callers such as Connection::transfer keep reporting how many bytes arrived.

The benchmark's sender thread has a QElapsedTimer limit, which goes with the 10 s bound per run. That extra logic means the sender probably stays inline here, and only the receiver switches to kivtest::receiveBytes. The receiver has to keep stopping early on recv returning zero or less; otherwise a peer that closes early leaves the thread hanging. The bytes per run, the 64 MiB cap and the packet and byte counters do not change. Any test that relied on the old loops should produce the same counts as before.